When a long database operation runs from the sales pack-opening page, such as opening packs into parts, the window just freezes with no sign that work is going on. The cashier may click again or think the program has hung. Database failures on this page are also reported differently from other screens. Some go through the data module's error report and some through plain message boxes. The goal is that long writes show a busy indication while they run, and that every database failure on this page, and on the other sales and stock screens, is reported to the user in one consistent way.

Right now TSalePackOpenPage calls OpenPacks directly on the GUI thread inside Btn_PartClick. Nothing tells the user the write is running. Failures in fillPlaces, TakeStockRow (DrugPartSetting), edtAmount3Check (FreeSaleStock) and the Failed branch of Btn_PartClick all go to DM().reportError(). Elsewhere, the stock-in, stock-out, cabinet-change and charge screens mix DM().reportError with Msg::error for the same kind of failure. So the cause is twofold: blocking writes give no feedback, and error reporting is scattered.

I'm wrapping the OpenPacks call in Wait::run(DM().db(), lambda). The lambda returns the OpenPacksResult unchanged, so the switch keeps working as-is. The call only runs when both packs and price parse; otherwise the result is BadQuantity without touching the database, as before. The lambda captures by reference, so error still fills in the way the Failed branch's qWarning expects. I'm leaving the plain reads (DrugPartSetting, FreeSaleStock, the places query) unwrapped, since they are short, and only their error path changes. Every former DM().reportError() call becomes Notice::failed(). I'm doing that rather than keeping reportError and adding a busy cursor on top, because the other screens are moving to the same pair at the same time, and one entry point keeps the wording and behaviour in one place. The file needs includes for app/Wait.h and Notice.h.

What else needs a look: Wait::run has to be able to hand back an enum result, and the other callers also use it for structs such as ReceiptResult. I also need to confirm that Notice::failed with no arguments reports the database's last error the way reportError did. A test should pin down that Btn_PartClick still maps each OpenPacksResult to the same branch. It should also check that a Failed result produces exactly one failure notice and still clears the entry, while BadQuantity never reaches the database.